The account state's session life has no real start, and a late keychain answer is handled poorly. Today the run begins already reading or already signed out, so whatever the start must do is done outside the life. When the keychain could not give the stored session and is asked again, the run falls back into "reading": loading is finished a second time, and a second failure tells the passenger again that the session is unread. A session saved again and again not kept tells the passenger nothing. I want the start to be part of the life, a session unlocked late to still be taken, and repeats to be quiet where they should be.

Right now `SessionLife::sessionStep` has no start event. The test seeds its reachable states with both `{Reading, false}` and `{SignedOut, false}`, because a run is assumed to begin in one of them. So the first ask to the keychain, ending sign-ins, posting the passenger change and finishing loading at a start with nothing stored all happen outside the life, and the tests cannot check them. I am adding two start events, one for when the preferences name a stored session (or a first start must read the older items) and one for when nothing is stored. The first state becomes `SignedOut`, before any start. `start()` then moves to `Reading` and asks for the stored session, or to `SignedOut` and asks to remove what is due without a prompt.

The second problem is `keychainAnswersAgain` from `Unread`. It goes back to `Reading`. Leaving `Reading` again then sets `FinishLoading` a second time, and another `StoredSessionUnavailable` returns to `Unread` with `Tell::SessionUnread`, so the passenger hears the same news twice. I could guard those effects for the second pass. I think it is cleaner that `Unread` simply stays `Unread` while it asks again, and that an answer counts as awaited in `Unread` as well as while reading. A session given then is taken through `storedSessionAnswered`, the same as at the start. A repeated "unavailable" just stays. The older-items answers only mean something at a first start, so outside reading they stay too. The sign-in-under-way case has to carry across: a session answered in `Unread` beside a sign-in must be held, just as it is while reading.

`SessionNotKept` only acts from `SignedIn`. If the session is saved again while it is `SignedInNotKept` and the keychain refuses it again, nothing is said, yet the passenger should still learn that it is not kept. I am moving this into `sessionNotKept()`, which tells again from `SignedInNotKept` without changing state.

The entry and exit effects need rework to fit. A start ends any sign-ins and clears `signInUnderWay`. It counts as entering its state, so posting the passenger change fires even when the session value does not change (`SignedOut` to `SignedOut`). It finishes loading when it does not go into reading. `ForgetIndex` should fire when reading ends without anyone signed in and the app is not closing. That is the point where the stored index is no longer known to lead anywhere, rather than the current `keepsStoredSession` comparison. I am renaming `TellPassengers` to `PostPassengerChanged` so it is not confused with the `Tell` values. I am also dropping the step's own `Stored::Dropped` marking for leaving `Held`. The account state probably has to keep or clear `m_held` itself from whether the life is still `Held`, and it should move leftover secrets only for a session the step actually uses. That side still needs a look to make sure a held session is released on every exit from `Held`.

Other places have to follow. `name(Event)` needs the two new names, the enum needs them with comments, and `Unread` and `SignedOut` need their comments updated. The test's event list has to start with the two starts, and reachable states grow from the single first state.

Tests should pin down several things. A stored session is taken or held only while its answer is awaited, in `Reading` or `Unread`, or taken once the sign-in it was held beside ends. Asking again from `Unread` never re-enters `Reading`, and a second "unavailable" tells nothing. `FinishLoading` comes once a run, from the start or from leaving reading. A start always clears the sign-in flag, and a start that does not go into reading posts the passenger change. `SessionNotKept` tells again from `SignedInNotKept`.